The channel range check currently flags channels that the radio and the channel table treat as empty. A record whose first byte is 0xFF counts as unused no matter what its remaining bytes hold. It should be skipped by Check_Chann_Range rather than reported as out of band, because those false alarms confuse users.

Right now Not_Empty decides a channel is in use if any of its first four bytes differs from 0xFF. A record with 0xFF in byte 0 but leftover data in bytes 1–3 therefore passes as in use. Check_Chann_Range then tests its stale frequency against the band and can report it. That contradicts how the windows display the channel and how the radio reads it, since both key on the first byte alone. I'll reduce Not_Empty to a check of byte 0 only. I won't try to make the other views look at four bytes, because the radio's own behaviour is the reference. The header comment for Check_Chann_Range needs rewording to say "first byte not 0xFF" instead of "non-empty". Other callers of Not_Empty probably shift slightly as well, and that still needs a look.

In the partly_used_channel test, I'll fill record 4 with 0x11, then set byte 0 to 0xFF and byte 1 to 0x25. I'll assert that Check_Chann_Range returns 0. Earlier in the same test it returns 4, so this pins down that the record's leftover data in bytes 1–15 is ignored once byte 0 marks it empty.